The hint balloon (TFormBallon) lets clicks through to whatever is under it. When its time runs out just as the user moves to press its "x", the balloon closes first and the click lands on the button beneath, triggering an action the user never meant. The same happens when the balloon closes because a modal window blocks it. Also, when a wizard shows its next hint while the previous one is still up, the new hint only gets the time the old one had left and can vanish before it is read. A click aimed at a balloon that has just gone should do nothing, and each new hint should get its full time.

Right now the hide timer's handler defers once while the pointer is over the balloon and otherwise calls close(). A WindowBlocked event queues a close on the next event loop pass. Neither path remembers where the balloon was. So a press that arrives after the balloon is gone is sent to the window now at that screen point and reaches the control under it. VKShow also restarts TimerHide only when the timer is inactive. A second call with different text therefore keeps the old hint's remaining time.

I route both self-initiated closes, the timer and WindowBlocked, through a closeUnasked() helper. If the balloon is visible, it saves frameGeometry() as a shield area, starts an elapsed timer, and then closes. An application-wide event filter, installed in the constructor, checks mouse presses and double clicks. If the shield is armed, the press came within ShieldMs, and its global position is inside the saved area, the filter eats it and marks the matching release to be eaten too. The shield is disarmed on the first press either way, so at most one click is absorbed and the user's next click gets through. A press outside the area or too late passes normally. I keep this in the balloon rather than in each page, because the balloon knows when it closed without being asked.

Closes the user asks for, such as the "x" itself or hide(), must not arm the shield. That is why the shield lives in the helper and not in hideEvent. VKShow invalidates the shield, so a balloon shown again drops any pending protection. For timing, VKShow now restarts kShownMs when the timer is inactive or when the text differs from html(). The same hint shown again only moves and keeps its time. Other event types fall through to BubbleWidget::eventFilter.

Tests should cover three things. Showing the same hint again must not restart the timer. A new hint shown while the first has about 200 ms left must get well over 4 s. A click at the x right after a self-close must not reach the button below, while the following click there must reach it. The existing test's second show now needs the same text to keep its meaning.